A container that hosts a native inner control behaves like two separate controls. The inner control's native scroll bars show in the system look, not the library's styled bars. Setting the container's drag mode to automatic, or changing its drag kind, has no effect when the user presses on the inner control, so the container cannot be dragged or docked from most of its surface. The container's cursor is not shown over the inner control either. Dragging, docking, cursor and scroll bar look should all belong to the container, including over its inner control.

Today SetInnerControl only swaps free notifications and clears the saved child control regions, and Notification only clears FInnerControl on opRemove. Nothing carries the container's drag mode, drag kind or cursor over to the inner control. In TControl, SetDragMode and SetDragKind are plain non-virtual setters, so the container cannot override them to forward the value. I plan to make them virtual and override both in TcxContainer, passing each new value on to FInnerControl. I will also override CursorChanged to copy the cursor over. When a new inner control is attached, it gets the current drag mode and kind right away. The inner list box also needs its own WMLButtonDown: the press still selects the item, but the list's automatic drag is held off so the container's drag starts, not the list's.

For scroll bars, the inner list box already lays library bars over its native ones with its own PlaceScrollBar. I will move that logic into a shared cxCoverNativeScrollBar so the container can do the same for any inner control. Because the container has to hear the inner control's scroll messages, it hooks the inner control's window procedure.

The risk is in unhooking. The window procedure must be put back in three places: when the inner control is replaced, when it is freed (in Notification, while it can still receive messages), and in BeforeDestruction, since the inner control outlives the container's own part of destruction. A hook left pointing at a dead container would crash. FInnerScrollBars entries must be nulled when those bars are removed. CreateWnd asks for a bar update, because the native bars exist only once handles do. A test should check that the list follows the container's drag mode and kind, and that a press and move on the list drags the container onto a drop target, not the list.